When a case cannot be calculated, every profile dialog, girder and stiffener alike, goes blank. Every value label is emptied, including the dimensions of the chosen table row, the list loses its selection, and the figure is redrawn. The user can no longer see which profile they picked or typed, even though that profile is input, not a result. A failed case should keep its profile in view: the boxes, the selected list row with its dimension labels, and the class-4 option. Only the computed properties should be blank. Once the case calculates again, the values should return.

Today `recalculate_and_show` calls `recalc::recalculate_all()`. If that throws, it calls `show_failure` and rethrows. `show_failure` writes `blank_values(descriptor_)` over every value label. For a list dialog it refills the list with `selected = -1`, and for every dialog it redraws the figure. So the input side of the dialog is thrown away along with the results. I want one path, `show_case(parts)`, used after both success and failure. It refreshes the list, dimensions, boxes and class-4 option as usual, and decides per fill what to blank. On failure the figure is also refreshed, because the figure to scale of the previous case must not stay up.

The hard part is the dimension labels of a table row. They show the working dimensions held in the state. A failure that happens before the section calculation leaves the previous profile's working dimensions there. An example is a plate material beyond its table, while a negative material factor fails only later in the girder check. Showing those dimensions would be wrong. The helper `dimensions_of_this_case` already recomputes them from this case's inputs and row, and returns false when the row is beyond its table. It currently sits as a template in a printing header. I'll move it into the profile kinds header next to `copy_working_dimensions`, so the dialogs can use it too, and drop it from the printing header. In the dialog, a small `profile_dimensions_known` checks that the profile type field equals the dialog's code, then looks up the girder or stiffener kind and calls that helper. If the helper can't produce the dimensions, or the dialog is not the case's profile, the dimension fill is blanked as well as the properties.

`blank_values` needs to take a `Fill`, so properties and dimensions can be blanked separately. Its declaration comment changes to match. One descriptor is wrong as it stands: the bulb's B and tf are those of its equivalent angle, which is computed. So `stb` moves from the bulb's dimensions fill to its properties fill, and it is blanked on failure.

Tests should pin down the following. The fill tests check `blank_values` fill by fill, with the bulb's `stb` now a property. A dialog-window test covers built-up and table-row dialogs of both families, under both kinds of failure. It checks the dialog opened on a failed case, a dialog step (a typed height, a chosen row) while the case fails, and the case starting to fail while the dialog is open. In each situation the profile stays shown and the properties are blank. Once the case is mended, the properties come back; the area `sta` is a simple value to compare.